The budget report puts all of an account's actual into one figure. When only some currencies or item combinations have a stored budget for the year, such as the wages where only the office is budgeted, the other departments' spending is hidden in that figure. It is not clear that no limit covers it. I want that part shown in a column of its own, "unbudgeted_actual" in the CSV, right after the actual, and also in the spreadsheet, the PDF and the window. I also want the share used to read the same, to the hundredth of a per cent, in every output.

Today this test checks the CSV heading line against a fixed list that has fourteen fields, from "account" through "warn_at". It expects each spreadsheet row to hold five layout cells and then exactly ten cells of columns. The amount columns are read by CSV position: actual at 5, last year at 6, up to remains at 9. The share is at 10, the broken marker at 11, and the guarded "9999" row is expected to say "highest" at 11. The share cell is compared to the CSV's per cent with a tolerance of 0.006. That tolerance admits a cell up to 0.006 of a per cent away from the CSV's share, so it cannot catch a spreadsheet whose share is not exactly the CSV's hundredths.

I am adding an unbudgeted part to each row. This is the actual in currencies and item combinations without a stored budget of the year. The limits will then be compared with the actual less that part. The Column enum gains Unbudgeted right after Actual, so every later column moves up by one. The test has to follow that. In the CSV the heading gains "unbudgeted_actual" after "actual". Last year moves to 7, highest to 8, lowest to 9 and remains to 10. The share moves to 11, broken to 12, and the guarded row's "highest" moves to 12.

I don't want the spreadsheet's cell count hard-coded again, so I'll tie it to report::ColumnCount. I also want the test to read the spreadsheet's heading row, the "head" line of the dump, and compare it to report::columnTitles. That makes the headings and the cells come from the same column order, and a missing or misplaced heading fails here rather than only in the PDF. The heading at Unbudgeted should be "无预算实际". The new column joins the amounts that must be numbers equal to the CSV's, with empty CSV fields still expected as empty "e:" cells.

The share deserves a firmer check. Row::sharePercent returned a double, and each output rounded it on its own. Instead I'm having Row::share return an exact count of hundredths of a per cent, worked out from the cents with halves rounded away from zero. Then 12.975 % is 12.98 and -7.055 % is -7.06 wherever it appears. With that, the test can drop EXPECT_NEAR. It can require the cell's fraction times 10000, rounded, to equal the CSV's per cent times 100, rounded. It can also require the CSV field plus "%" to equal report::shareText of the row's share, which the window and the PDF show. Comparing rounded integers avoids any doubt about the double in the cell being off in its last bits. If the share field is empty, the cell must still be empty.

The sample data must actually exercise the new column, or the column could be all zeros and the test would still pass. So I'll count the rows whose unbudgeted field is not "0.00" and require at least five. The existing rule stays that at least two rows are broken and shown red. That also keeps watch that moving the broken index did not silently point at the state column.

Other tests move with this one. The report command's test reads broken at 12 and checks the new heading prefix in the CSV output. There, the wages account should show the office's share of 91.40 and not be over budget. Its unbudgeted total should equal the sum over the non-office item rows. The PDF test should find the new heading on every page in both languages. A window test should find the column with the office's line empty and the other departments' lines filled. The XLSX and CSV writers and the PDF layout will need a look for widths and the extra field.